Textures whose device memory the CPU cannot reach (the default pool, and the managed pool on a 9Ex device) cannot be read back today. A lock only sees the system-memory copy, and that copy holds whatever was last written through it, or zeros once it has been let go. So a read lock returns zeros, copying levels out of such a texture copies zeros, and writing to part of a level uploads stale rows around the rectangle. A lock should see what the device texture actually holds, for both compressed and uncompressed formats. If it cannot get that, the lock should fail rather than hand back wrong pixels.

Today, when `UsesSystemCopy()` is true, `LockLevel` calls `EnsureSystemCopy()` and locks that copy directly. `LockAllLevels` does the same for every level. The unlock then uploads the level into `texture_` through `UploadLevel`. Nothing ever copies from the device texture back into the system copy. The copy only holds pixels that were written through it during its own lifetime. Once `ReleaseSystemCopy` drops it (probably after every creation from an image), the next lock gets a fresh, empty copy. A read lock then sees zeros. `CopyLevels` locks the source and copies zeros. A `LO_NORMAL` lock on a small rectangle makes the unlock push the whole level, zeros included, over the device contents.

The fix is to refresh the copy's level from the device before locking it. The one exception is `LO_DISCARD`, where the caller promises to overwrite everything and a read-back would be wasted work. I'll add `ReadBackLevel(UINT level)`. It gets the level description from `texture_`, creates a lockable off-screen plain surface of the same size and format, and copies the device level into it with `StretchRect` and `D3DTEXF_NONE`. It then locks that surface read-only, locks the matching level of `systemCopy_`, and copies the rows across. The default pool can't be locked directly, and `UpdateSurface` only goes from system memory to default, so a device-side copy into staging is the route I'm taking. The other option is to keep the system copy alive permanently, which costs memory, and the release path exists precisely to avoid that.

The row copy already exists inside `TextureBase::CopyLevels`. It builds a `LevelShape` from `ShapeOf`, so DXT formats are counted in block rows. It refuses the level when either pitch is non-positive or shorter than a row, and otherwise copies row by row with `memcpy`. I'll lift that into a static `CopyLevelRows` on `TextureBase`, declared next to `CopySurfaceRows`, and have `CopyLevels` call it. Then the read-back and the level copy share one pitch check instead of two that could drift apart.

On failure, `ReadBackLevel` has to release whichever of the three surfaces it got, and only report success if the row copy actually ran. In `LockLevel`, a failed read-back turns into `D3DERR_INVALIDCALL`, so the existing "LOCK POOL_DEFAULT" log fires and the lock fails. That beats silently handing out zeros. In `LockAllLevels` I'll remember whether the copy is in use and read each level back inside the existing `BeginDeviceAccess`/`EndDeviceAccess` bracket, since it issues device calls. A missing `systemCopy_` makes the read-back return false early.

The header comment describing these textures also needs rewriting. It currently says such a texture cannot be read back. It should say that a lock reads the level back first (except a discarding one) and that a failed read-back fails the lock. `ReadBackLevel` needs a declaration beside `UploadLevel`.

The test should fill two levels, release the system copy, and check that a lock of each level returns the filled bytes. It should then copy levels into a system-memory texture with `CopyLevelsFrom` and check those bytes too. Finally it should lock a 4×4 corner of level 0 with `LO_NORMAL`, write into it, and confirm that the device texture holds the new bytes there and the old ones everywhere else. That covers one block for DXT5 and four rows of 16 bytes for A8R8G8B8. It should run on default-pool A8R8G8B8, default-pool DXT5, and managed on a 9Ex device.